The load reader rejects the "INTERPOLADAS" keyword with the error "FUERZAS: INTERPOLADAS NO DISPONIBLE", so input files that define interpolated loads cannot be run. Interpolated loads should be read and applied like the other supported load types.

Right now the LOAD_TYPES table maps each keyword to a handler function and an error message. "INTERPOLADAS" has a null handler plus the message "FUERZAS: INTERPOLADAS NO DISPONIBLE". The dispatcher probably reports that message whenever it hits a null handler, the same way it still does for "FUERZASVIGAS". To support the keyword, I need a handler and I need to register it in the table with an empty message, matching how FUEREP, FUEREU and FUETEM are registered. I'm putting the reader in its own loads module, next to element_loads, face_pressure and point_loads, and including that header here. Keeping it out of this dispatch file keeps the file a thin table.

The handler, INTERF, has to use the same signature as the other table entries. I still need to check what that signature is. For tests, I want a case where an input with an INTERPOLADAS block is accepted and the loads it assembles are correct. I also want a check that FUERZASVIGAS still reports its "not available" message.